The grid's private data block has become a dumping ground. Print settings, sort settings, filter-dropdown state, clipboard flags, drag-drop settings and the footer and search panels all sit as raw fields on one struct, and every translation unit reaches into them directly. The painting code is one of the heaviest users. We want each of these concerns owned by its own unit, and the rest of the grid should reach them through a single accessor per concern. That way each area can be changed, tested and understood without touching the monolith. Visible rendering must not change.

Today the painting routines read everything straight from `d`. `GetVisualProperties` decides on print fonts through `d->FPrintSettings->UseDisplayFont()` and then picks `Font()` or `FixedFont()` from the same object. `PaintCellContents` checks `d->FFilterDropDownRow` to decide whether a filter glyph is drawn. The sorted-column header gradient reads about half a dozen accessors off `d->FSortSettings`. None of this is wrong in itself. The problem is that these fields belong to features that are being pulled out into their own service units: printing, sorting, filtering, and probably clipboard, drag-drop, search, layout and the panels. Once the fields leave the private struct, this file stops compiling unless it goes through the new owners.

I see two ways to do this. One is to keep the fields on `d` and add forwarding getters. That would leave the coupling exactly where it is. The other is to move the state into the service objects and have the grid expose them. Most of the other translation units are being converted the same way: `DragDropSettings()`, `SortSettings()`, `ClipboardService()` and `Panels()`. So I'll follow that pattern. Settings objects get the same-named accessor the public API already uses, such as `PrintSettings()` and `SortSettings()`. Raw service state that has no public accessor, like the filter dropdown row, is reached through `FilterService()`. The old pass-through getters and setters for the filter-dropdown properties and `OemConvert` are being removed from the property file, so whatever replaces them, or other callers, still needs a look. This file only needs to include the print, sort and filter service headers. Bands, control look, flat and fixed-right-cols state stay on `d` because they aren't moving.

One edge case needs care. The old sort-header branch called methods on `d->FSortSettings` without a null check. The new code calls `SortSettings()` several times in one condition, which is just as unguarded. `SwapColumns` does test `SortSettings()` for null, so it can probably be null in some configuration. I'll keep the semantics identical rather than quietly add a guard, but it's worth confirming that `SortSettings()` always returns a live object on the paint path. The same goes for `PrintSettings()` inside `GetVisualProperties`. That expression is only evaluated when `Print` is true, though the old code made the same assumption.

While I'm here I'll rewrap a few overlong conditions: the body-cell test, the active-cell `DrawGradientBox` call, the right-fixed-columns outline check and the focus-rectangle guard. I'll also hoist `*d->FControlLook` into a local `controlLook` for the always-visible buttons check. These changes are behaviour-neutral. The operands and their order stay the same, only the line breaks move. The `FlatButton()` read on the next line still goes through `d->FControlLook` directly, which is fine.

Beyond this file, the private struct has to drop the moved fields. The service headers need to declare them. Each consumer, including the constructor that builds the footer and search panels and the clipboard text export, needs the matching includes and accessor calls. Anything else touching `d->FFilterDropDownRow`, `d->FSortSettings` or `d->FPrintSettings` will fail to compile. That is useful, because the compiler will find the stragglers for me.

For tests, the point is that nothing visible changes. Printing with `UseDisplayFont()` false must still pick the print font for normal cells and the print fixed font for fixed cells. With it true, the display fonts must be used. A sorted column with a non-`clNone` header color must still get the gradient on the last fixed row, and on fixed columns only when `FixedCols()` is set. The filter glyph must appear exactly on the configured dropdown row for filtered columns. Banding should also be pinned at the footer and right-fixed boundaries, since the body condition was rewrapped.